When saving a document, if the final step fails (putting the freshly written temporary copy in place of the real file), nothing checks what the user is left with. The previous file must come back from its backup byte for byte, the document must stay marked as modified, and exactly one error box must name the file and the failed step. A regression test should guarantee this.

As I understand `ClaDoc::Save`, it writes a temporary copy, keeps a backup of the existing file, and then swaps the temporary copy into place. The existing failure test only covers an OLE component that cannot be written. The swap step itself is untested, and it is the most dangerous one: if it fails after the old file has been moved aside, the user could lose both versions. To make that step fail on purpose, I plan to give `Save` a callable that receives the temporary path and an `int32_t` just before the swap, and have it delete the temporary file so the move cannot succeed. I still need to check whether `Save` already takes such a hook or whether I have to add one. Making the folder read-only would be less predictable across platforms.

The test first saves a small document, then changes the title and marks it as needing an update. It saves again with the hook and expects a return of 0. The file must equal the first save exactly, and `Modified()` must still be true. There must be exactly one message box. Its middle holds an operating-system error text that varies, so I only check the beginning ("Impossible de sauvegarder " + path, "Enregistrement 5", "[75] ") and the end ("Copie temporaire->réel"), plus the title "Erreur fichier Facture".